Several task-tree behaviours are wrong in ways users notice. Indenting a task can silently drop links; users should be told how many went and why. When outdenting turns a summary back into an ordinary task, it keeps the span it had as a summary; it should get back its own duration and finish, with its dates editable again. After a right-click on one row, Insert, Delete and the Edit menu's delete and property commands should act on the focused row, and those menu items should be enabled whenever a cell has focus. A large project should still end in a blank row for new tasks, and new rows should show right-aligned dates.

The tree view reshapes the schedule on indent and outdent, and these are the cases I want tests to pin down. Today the indent test checks that the link between 编码 and 设计 is gone. Nothing checks that the user hears about it. Dropping a link quietly is a surprise, so I want one message box per level change. It should give the count of links removed and the reason: parent and child cannot be linked, or the link would make a cycle. In the test I answer the box through CTestMessageBoxes and compare its full text, including the two line-feeds built with Format. That fixes the wording and the layout exactly.

The outdent case is subtler. Indenting 乙 under 甲 makes 甲 a summary covering three working days, and its duration cell becomes read-only. Once 乙 is outdented, 甲 is a leaf again, but its duration and finish probably still reflect the summary span. The view side keeps a list of such regained leaves (m_regainedLeaves). OnRowLevel rewrites the duration cell and treats it as typed, so that the finish and the successors follow. OnTaskDeleted must also drop a deleted task from that list. I check that m_nDuration and m_nTrueDuration are back to one day (86400), that finish equals start, and that the duration and finish cells are editable. I also check that 乙, its link to 丙, and the message count stay untouched, since no link went.

The key and menu problems come from the grid remembering the right-clicked cell. After a right-click whose menu is dismissed, Insert and Delete probably act on that remembered row instead of the focus row. My test right-clicks 测试, moves focus to 编码, and presses Insert. The blank row must appear at row 3. Delete on the selected 编码 row must then remove 编码. For the Edit menu, the handlers clear the remembered click (ForgetRightClick) before delegating to the grid's delete and property commands. Their update handler enables them only for a valid focus cell with row and column at least 1. A small CCmdUI subclass records the Enable call, so I can assert disabled with no focus and enabled at (2,3). Sending ID_GRID_DELETETASK_MENU after a right-click on row 1 must delete row 4, leaving four tasks.

The blank-row case comes from the set-up making a fixed number of rows. Fill every one of them and no empty row is left to type into. My test uses 101 tasks and asserts at least 103 rows, with the last one empty. Naming that last blank row must add another below it. When the row named is the last one, OnNewTaskName does that through KeepBlankRowBelowTasks. That helper returns early if the last row already has no task, so it never stacks blanks. Inserting a row also calls FitColumnsToTexts, since a row number may gain a digit.

New rows written by OnNewTaskName are probably left-aligned in the date and predecessor columns, unlike the rows the fill wrote. So columns 4 to 6 get DT_RIGHT, and the test masks the format with DT_RIGHT|DT_CENTER to check for right alignment only.

The existing schedule tests that indent across links now raise a box, so they need CTestMessageBoxes answers too. Otherwise a real box would block them. The test file needs the Input and UiScripts testing headers for clicks, keys and popup results, and GridDefines.h for the command IDs.